Chat messages can contain directional control characters, such as a right-to-left override or an invisible mark. When one of these sits in or next to a web address or mail address, the message turns it into a live link, but the address the reader sees is not the one it opens. A word like that should stay plain text, exactly as written. A normal address elsewhere in the same message, even one after a control, should still become a link. Every link's visible address should read left to right in its real order, whatever the surrounding text does.

Today `extractLinks` scans `text` with the `web` pattern and turns every match into a key. Depending on the scheme, that key holds a live anchor or escaped text. The same happens to mail addresses found by `mail`. Nothing looks at the characters around a match. If the word containing an address also holds an override or a mark, the link's visible text gets reordered by the bidi algorithm, so the address shown differs from the href. The rule I want is simple: if the whole blank-delimited word around a match contains a directional control, the match is not made into a link. I'll widen from the match start and end until I reach whitespace, then ask the bidi text utilities whether that span has controls. I'll check whether their test counts marks such as U+200F as well as overrides. A control elsewhere in the message, separated by a space, should not affect the link.

Skipping a match exposes a problem in the web loop. It replaces with `text.replace(link, key, Qt::CaseSensitive)`, which rewrites every occurrence of that string, not just the one at `position`. It also never moves `position` forward. Take a message where the same address appears first inside a word with a control and later on its own. The skipped first copy would be swallowed when the second copy is keyed. So I'll replace only the `link.size()` characters at `position` and move past the key, as the mail loop already does. In the mail loop, the control check joins the existing check for key characters, and a skipped match moves on by `matchedLength()`.

The three anchor-building spots repeat the same `<a href>` format with `escapeHref` and `toHtmlEscaped`. I'll move that into one helper, so the link text and href are built the same way everywhere. The mail href still gets its `mailto:` prefix, and scheme-less links still get `http://`. Words rejected for controls fall through to the normal escaping of the remaining text, so they keep their original characters. The visible left-to-right order of a link inside reversed text is probably a matter for the page's stylesheet. I need to check that the page really isolates anchors that way.

The model tests should pin down four cases. A URL with an override inside it produces no `<a `. A URL right after a control in the same word stays text, while the identical URL later in the message is linked. A mail address with a mark in its word stays text. A control separated by a space leaves the link intact. A page test should render a reversed message, count exactly one anchor, and check that its characters are drawn with increasing left positions.